When a high-score save fails, the player gets no sign of it on screen. A short notice should appear over the window for a set time and then go away. It must never get into the client pixels, because pictures, recordings and check values are taken from those pixels.

Today the backends present window::client_surface() directly, and that same surface is what pictures and tests read. If I drew a notice straight into it, it would leak into recordings and check values. It would also linger until something redrew those rows. So the notice has to live on a separate copy. The window header gains a hook pair: showing says whether a notice is up, draw paints it. It also gains shown_surface(), which returns the client surface when no notice is up, and otherwise a kept copy with the notice drawn on.

I keep the copy between presentations, rebuilding it only when the size changes, so the stamps on its pixels let paint_changed see what moved. I refresh every row each time, so last frame's notice pixels are cleared. If allocation fails, it falls back to the client surface. destroy() releases the copy. The Windows paint paths switch to shown_surface(). Tests should pin down four things: the client pixels stay untouched, the shown surface matches the client outside the notice band, the notice leaves exactly at its time, and only a failed save raises it.